The password check for the logger upgrade accepts any four characters. It lets through a four-character password containing a non-ASCII character, which takes more than four bytes, and one containing a control character such as CR. The logger's command holds exactly four bytes. Such passwords should be refused up front with the usual "Enter 4 char password" prompt.

Today CheckPassword counts characters with Utf8CharCount and only asks that there be four. "Ωabc" therefore passes as four characters even though it is five bytes. "Ab\r3" also passes, and a CR inside the password would probably end the command early on the wire. The logger's command has room for four bytes, so the rule should be about bytes and printable text, not character count. I plan to require m_password.size() == 4 and every byte in 0x20–0x7E, using std::all_of, which needs <algorithm>. Every ASCII printable is one byte, so both conditions together mean four printable characters. Failing either one takes the existing path: the "Enter 4 char password" status, PasswordOutcome(-1), and return.

The tests should add two rejected cases next to "short password". One is a Quenta password of an Ω followed by "abc". The other is a Px80 password "Ab\r3". Each should expect arm, the status, the message and release, with nothing sent.